glTF files that use EXT_texture_webp do not load their WebP textures today. Images and textures should load through that extension, so WebP-textured models, which are common in compressed assets, import with their textures instead of failing or losing them.

Right now imageFrom hands the bytes from encodedBytesOf straight to scene::Image::fromEncodedBytes. If that returns nothing, it throws "loadImage: image N is not loaded". Texture loading has a related gap: it reads only record.source, so a texture whose image comes through the EXT_texture_webp extension is refused as having no source. WebP support needs two things, then. The texture has to resolve its source through the extension, and the image bytes have to be turned into something fromEncodedBytes can take. I put that conversion in a helper in the extension's own header, packageableImageBytes(bytes, index), and call it from imageFrom. That keeps the WebP knowledge in one place with the other extensions, instead of spreading format sniffing through the image loader. I pass the index along so it can report errors per image.

The same extension also has to be registered in builtInExtensionRegistry, and textureFrom has to use textureSource. Probably a PNG or JPEG should still pass through packageableImageBytes unchanged, and that needs a check. Tests should pin three cases: a WebP-only texture loads, a texture carrying both a fallback source and the extension resolves correctly, and bytes that do not decode still raise the "is not loaded" error.